The program cannot set up another maker's Art-Net node (names, Net/Sub-Net/universes, indicators, IP) from the universe view. That support is wanted, and when a settings clone is still loading into one of our controllers, the user must get a clear refusal instead of commands colliding.

The setup program now gets a handler that sends ArtAddress and ArtIpProg to a third-party node, with each command checked against the node's next reply. Clone loading already runs as a chain of commands. A comment in that handler notes that a check ending during a clone would send the clone's next command early. So while `cloning_` is set, the node setup has to be refused. It returns a phrase that the UI can show, in the same way that `NodeCommandsFor` returns a phrase when it refuses bad input.

That refusal text belongs with the other clone strings in the fleet texts, next to `kCloneDone`. I am adding a translatable line, `kCloneRunning`, which tells the user that settings are being loaded into a controller and to wait for that to finish before setting up the node. It should be a Source, so the handler can wrap it in a `text::Phrase`. A test should check that a node setup attempted during a clone returns this phrase and sends nothing.